The song engine class is still called TGSmid, an opaque name that says nothing about what the class does. Everything that refers to it, command-line tools and GUI panels alike, should use a clear, descriptive name. Behavior must stay exactly as it is now.

In this file, the describe command builds a local engine of type TGSmid and passes it to cli::OpenSong. The fix command hands edit.Change a lambda that takes TGSmid& and calls FixRolandChecksums. The name is unclear and is spread across every tool, so a project-wide rename to TSongEngine makes the code easier to read. The window already exposes a member called SongEngine, which suggests the new name. A typedef alias would leave two names in use, so I am doing a plain rename.

The other call sites have to change at the same time or the build breaks. These include songedit::TEdit's Song member and its Change signature, PrintReport, the harmony, octave, channel, velocity, console, split, tempo and range tools, and the GUI panels' Change callbacks. The channel manager dialog is getting a clearer name in the same pass. Nothing about runtime behavior changes. Building the project and running the existing CLI tests, with their output unchanged, is enough.